The game's run state, meaning workflow, paused, level, score, lives, the cheat words, mapData and similar values, now lives inside a single game object instead of loose globals. The pad setup tests still name the bare workflow global and need to follow so they build and keep checking the options page.

The setup tests check that a refused pad button, an escape, or a timeout leaves the player on MENU_SHOW_OPTIONS. They read the bare workflow variable to do that. The options code now writes game.workflow in openOptions, confirmRow and optionsPage. The other test files (input, menu drawing, devices, story, snapshot) already read game.workflow, game.paused, game.level or game.mapData in the same way. So the bare name probably no longer exists, and these two assertions would not compile.

The fix is only a rename of the accessor, from workflow to game.workflow, in the two expectations. The expected values, the frame and idle timing, and the button checks on START_BUTTON and JUMP_BUTTON stay as they are. I keep the assertions reading the real state rather than adding a helper. The tests should still pin down that the options page stays open after the cancel, and that both buttons keep their previous assignments.